Writing to a card through udisks2, for a user outside the group disk, goes wrong when the card is in use. A mounted card, or one held open by another program, is treated as a plain refusal. The user is told to join the group disk when the card only needed unmounting or closing elsewhere. A refusal because the device is busy should be told apart from polkit saying no, and from there being no service to ask at all. A mounted card should then be unmounted and written. A held card should get the usual drive-lock message.

Today `UdisksOpener::open` returns an int and fills a `why` string, so every caller sees only a descriptor or -1 and some text. When OpenDevice fails, the caller cannot tell "the kernel said EBUSY because the card is mounted or held" from "polkit refused this user". The caller also cannot tell either of these from "no bus" or "udisks2 not running". A refusal on a busy card therefore ends in the no-access text, which tells the user to add themselves to the group disk. That advice is wrong, and it skips the unmount path that a direct open already takes.

The catch is that udisks2 has no error name for a busy device. It answers `Error.Failed` with "Error opening device …" followed by the system's strerror text. So I plan to recognise a failure as busy only for writes, only when the error is `.Failed`, and only when its text names the failed open. Then it must either contain "Device or resource busy" or the mount table must say the device has mounts. The mount table check covers a strerror text that reads differently. Reads are not opened exclusively, so a read never counts as busy.

Rather than parse the string at each caller, I'll have `PrivilegedOpener::open` return a small answer struct: the descriptor, a busy flag, a no-service flag and the service's words. No-service is set when the bus is not connected or udisks2 is unknown on it. In that case installing it would help, and `NoAccessText` can say so. Its signature changes to take the whole answer. I'll keep "udisks2 does not run" as one named constant so the no-service check and the message cannot drift apart.

There is a second snag for this user's card. A device that cannot be read yet probably reports length 0. `openForWriting` would then call it too short before ever trying to open it. So I'll check the length only when it is known. Then I open, and afterwards check the now-known length, closing the device if it turns out too short.

The fake bus needs to behave like udisks2 here. OpenDevice should pass the requested flags to open(2) and report any failure as `Error.Failed` with the strerror text. A block marked in use should fail writes with EBUSY. Unmount should clear the in-use mark on the block and on its disk. Hence a `used()` builder on `FakeBlock`.

Tests should pin down several things. Without a system bus, the answer carries -1, "no system bus is running" and noService. Without udisks2, it carries "udisks2 does not run" and noService. When udisks2 answers, noService is always false. In the opener table, a used device opened for writing fails with the busy text and busy set, while reading it still opens. End to end through `DiskAccess::WriteSector`, I'll cover three cards. A mounted, used card gets exactly one Unmount on its own object and the sector lands. A used card without mounts gets only the lock message, and nothing is written. A polkit-refused card gets the group-disk message quoting "Not authorized to perform operation", and nothing is written. The test releaser must override `hasMounts`, because the real mount table knows none of the fake devices.